Building the object mask is slower than it needs to be on large images. The working copy of the mask starts out as a copy of the whole W×H buffer, even though only the marked region matters. The morphology passes then keep working over the initial marked bounds, which can be much wider than the object because of scattered noise marks that the first erosion removes. Finding the right edge of the marks in each row is also a byte-by-byte scan over what are often long runs of zeros. The resulting mask must stay exactly the same; only the time to build it should drop.

Right now BuildObjectMask copies all W*H bytes of `m` into `copy` before the passes. After each MorphPass it swaps the buffers and copies back only the rows of `marked` between marked.x0 and marked.x1, because both buffers already agree (zero) outside that span. The same reasoning covers the start. Outside `marked` the copy only has to be zero, which is probably how AllocArray leaves it, but I still need to check that. So the first copy can use the same per-row loop. I'll make that loop a small lambda, `carryOver`, and use it both at the start and after every pass. After the erosion pass (pass 0, not dilate) most of the isolated noise is gone, so I'll shrink `marked` with MarkedSpan on the eroded `m` right there. The four dilation passes then grow from a tight box instead of the noisy one. Each dilation widens the box by one and clamps to `area`, so any growth stays inside the new bounds. The final MarkedSpan after the loop stays as it is. If erosion removes everything, MarkedSpan probably returns an empty span and the loop condition marked.x1 > marked.x0 ends the passes. That needs checking.

MarkedSpan now runs more often, so its backward scan matters more. I'll test eight bytes at a time with memcpy into a uint64_t, which avoids alignment problems. The loop stops at the first nonzero word or when fewer than eight bytes remain. Then a byte loop does pre-decrement until it hits a nonzero byte. The memchr earlier in the row has already found a mark, so that loop always stops at index 0 or later. Starting `last` at w and decrementing before each test keeps the indexing right when w is not a multiple of eight.

Tests should compare the masks against the current output. They should cover row widths below 8, exact multiples of 8, and widths with a remainder. They should include a single mark at column 0 and at the last column, noise that vanishes under erosion, and an object touching the edges of `area`.